Report scripts on Windows can work with JPEG pictures as a graphic class, but PNG pictures are not registered with the script engine. Scripts that create or inspect PNG images fail or fall back to untyped handling. PNG should be usable from scripts the same way JPEG already is.

Today AddWindowClasses registers TJPEGImage with the script under the TGraphic ancestor, then the dialog control and page classes. No PNG image class is registered, so a script that refers to TPngImage, or receives one from a picture view, probably cannot resolve the type. The fix mirrors the JPEG line: include ui/pngimage.h and call AddClass with TPngImage::StaticClass() and u"TGraphic" as the parent name. That way it inherits whatever TGraphic members the script already exposes, and I don't need to add methods or properties of its own. I'll keep it beside the JPEG registration so the graphic classes stay grouped, and update the header comment to mention PNG.

I still need to confirm that TPngImage provides StaticClass() and derives from TGraphic in the ui layer. I also need to check that TGraphic is registered before this function runs, or the parent lookup may fail. A test should create a TPngImage from a script and use it as a TGraphic, for example by assigning it to a picture.